Every public operation in the library that a key type can override (CMAC over a whole or a lazy message, and the four key-wrap operations) repeats the same dispatch by hand. That dispatch checks the hook's shape, calls the key's own method if it has one, and otherwise runs the generic implementation. These copies can drift apart. I want the dispatch written once, so each operation is a single declaration that stays consistent with the others.

Today `cmac` and `cmacLazy` are two hand-written templates over `BlockCipher K`. Each calls `detail::requireHookShape_<name><K>()`, then branches on `detail::own_<name><K>` with `if constexpr`. It returns `key.<name>(message)` when the key has its own method, and `detail::cmacOver(key, blockBytes<K>(), message)` otherwise. The key-wrap header has the same shape behind a local `KAVRIT_KEY_WRAP_ENTRY` macro, which hard-codes `NAME##Over` as the fallback. CMAC cannot reuse that naming rule, because both of its entry points fall back to the overloaded `cmacOver`. So I want one shared `KAVRIT_HOOKED_FUNCTION(NAME, RESULT, DATA, GENERIC)` that takes the generic function by name. The key-wrap entries then name `keyWrapOver` and the others explicitly, and the local macro goes away.

Overload resolution on `cmacOver` has to pick the lazy version for `LazyByteString`, as it does today. The type-erased `KeyModel` gets the same treatment. Renaming `genericCmacLazy` to an overload of `genericCmac` lets one local macro cover both CMAC overrides there. Behaviour should be unchanged, so the existing tests stay valid: agreement with the reference implementation, and the error for a 256-bit block. They can share an identity cipher and `randomBytes` from the test support code instead of defining their own.